If I open a sheet file (or an all-sheets file) while a constant-setting run is still designing that sheet, the run keeps going. When it ends it delivers its results into the sheet I just loaded and overwrites it. Loading a file should win: the old run should leave the new sheet alone, its screen updates and warnings included, and it should still give the sheet tabs back. Tab locking is also fragile when several sheets run at once, because one run can re-enable the tabs while another still needs them locked.

Today the click handler disables TabDesign. Partway through Execute, once the stop button is enabled, the run turns TabDesign back on. In Finish it disables the tabs again at step 12, and a small RAII guard enables them at 16. Everything is a plain setEnabled on one widget, so whoever calls it last wins. With runs on two sheets, the first run's mid-run setEnabled(true), or its Finish guard, can unlock the tabs while the other run is inside its own delivery, which is exactly when the shown sheet must not change. I want the tabs locked by counting, with each run knowing whether it currently holds one lock. The form's lock and unlock calls will count, and the run gets a HoldTabs(form, hold) with a holdsTabs_ flag. The flag starts true in the constructor because the click already took a lock for this run. HoldTabs ignores a request that matches what it already holds, so every take and release stays balanced.

The bigger problem is file loading. menuOpenFileClick and menuOpenFileAllClick replace sheets, but the thread still refers to sheetIndex. Its final OnUi calls Finish, which delivers parts_ either to the screen or to form.sheets.at(sheetIndex), clobbering the loaded record. The form side will detach the run for each replaced sheet and clear calcRuns. On my side, OnUi has to skip steps once detached_ is set, so progress updates, button changes and warnings from a detached run no longer touch the window. Warn already treats a skipped show as "nobody to ask" and returns, so a detached run does not hang waiting for a box.

The final handover needs care. A detached run must not call Finish, but it may still hold the click's lock if it was detached before the step that releases it. So I'll use UiHandover directly rather than OnUi. If the form is gone or closing, it does nothing. If the run is detached, it only releases its tab lock. Otherwise it calls Finish. The failure message after that is untouched. Finish now takes the lock through HoldTabs(true) and releases it in a guard, so an exception path that never reached the mid-run release still ends balanced.

I considered simply calling Terminate on the old run when a file opens. Stopping is cooperative, though, and a stopped run still goes through Finish, so it would still write into the replaced sheet. Detaching states the intent exactly. Detached_ is set by DetachRun on the UI thread and read inside UI handovers, so it probably needs no extra synchronisation, but the header declarations for Detach, detached_, holdsTabs_ and HoldTabs still need checking.

Warn has a lifetime bug I want to fix at the same time. The mutex, condition variable and flag live on the thread's stack, and the close callback captures them by reference. If the box is closed after the run has moved on, which can probably happen when the window closes, the callback writes into a dead frame. Moving that state into a shared_ptr that the callback co-owns removes the dependence on timing.

A test should start a run on a sheet, open a file into that sheet before the run ends, and check that the sheet record equals the file contents afterwards and that the tabs are enabled again. The same test is worth doing with the all-sheets open. Another test should run two sheets with overlapping deliveries and confirm TabDesign stays disabled until both runs have released their locks. A last check is that closing the window while a warning from a run is up does not crash when the box goes away.